The values the windows share are hard to read and easy to misuse. Which list is showing is stored as the text of a button caption and checked by comparing strings. The clicked row position is held as a floating-point number. Picture bookkeeping that only the plant card editor needs sits in state every window can see. The shared state should carry plainly named, properly typed values, and each window should keep its own private details, so the code is easier to follow.

Today `modolista` holds one of two Italian captions. `inPlantMode()` compares it against `plantMode`, "Visualizza trattamenti", which is the caption of the button that switches the list to events. That ties the mode to display text: a typo or a reworded caption silently flips the mode. An empty string, the default, also counts as not plant mode. I'll replace the string with a two-valued enum, Plants or Events, defaulting to Plants, and keep `inPlantMode()` so callers that only ask the question don't change. Every place that assigns the caption, or shows it on the button, probably has to set the enum and derive the caption from it; I still need to find each one. The default now starts in plant mode, so I should check that startup still sets the mode explicitly.

`rigasel` is a 1-based row position stored as a double; an int named `selectedRow` fits, with 0 still meaning none. `cambiaimg`, `imgpath` and `imgfile` concern only the plant card editor, so they probably belong in that dialog rather than in `ProgramState`. The tests should pin that startup leaves the list in plant mode, and that row clicks still act on the right row.